The search test fixture, along with the search manager, its benchmark and the other search tests, no longer matches the project's formatting style. Several lines run past the column limit. One-line function bodies and lambda arguments are laid out differently from the rest of the code. Because of this, running the formatter over these files produces unrelated churn that ends up in real changes and makes reviews harder. I want these files to be exactly what the formatter produces now, with no change in behaviour, so that later edits show only their real content.

Right now the fixture builds its scratch databases with long `Exec` calls. `FMain` gets the DOCTAG table and `FIndex` gets DOCSTATS, with a WAL pragma and a term index. The `Terms` and `Tag` helpers each build an insert statement with a chain of `.arg` calls, all on one line. `Start` passes `TvqMsgHandler::Of` a lambda whose body is indented only one level past the `return`. Several of these lines are longer than the width the rest of the code now respects. The lambda indentation also differs from what the formatter now produces for a lambda passed as a call argument.

The cause is not a bug. The files drifted from the formatter's current settings, and the other search files show the same drift. The benchmark, the in-memory `IndexDB` helper, the connection pool's `Busy` callback, the `TSearchMgr` constructor's initializer list, and the short one-liners like `Visible`, `InlineDoc` and `Words` all need the same treatment. So does the table of parse cases in the query-language test. The right fix is to run the formatter over every affected file rather than hand-editing the few lines someone noticed. That keeps everything consistent and means the next run is a no-op. Tweaking the settings back to fit the old layout would only move the mismatch onto the rest of the codebase.

In this fixture, the long SQL in `Exec` either moves onto its own line inside `QStringLiteral` or gets split into adjacent string literals. Each `.arg` chain gets one call per line. The lambda body in `Start` is indented one level past the start of the `Search(` arguments. I need to check that the formatter splits SQL only between adjacent literals and never inside a word or across a missing space. In the fixture, "CL_WEIGHT double, " keeps its trailing space before "NT_ATTR int)". In `IndexDB`, "CL_WEIGHT " keeps its space before "double, NT_ATTR int)". Adjacent literals are joined by the compiler, so the SQL text does not change.

Nothing else about the logic should change. `ASSERT_NE` inside the handler lambda still returns early from the lambda, because the lambda still returns void. The `TReceived` construction, the order of `Keys` and `Ratings`, and the `FLinkKey` increment stay exactly as they are. The same goes for the `Busy` condition, the `remove_if` in `Acquire`, and the `TagsSQL` string building. They are only rewrapped, so I should read the result once to confirm that no operator or parenthesis moved.

No new test is needed, since behaviour is unchanged. The existing search tests and the query-language tests should pass exactly as before. The benchmark should still build and run. What matters most is that running the formatter again over these files leaves them unchanged. If the project has a format check, that is the check to rely on.